The atomic swap of the data and log files into place is not sound against a kill. With an exchange-rename, the new copy briefly sits under a previous-copy name, so a kill there makes recovery restore the new file as if it were the old one. When a target had no previous file, nothing records that, so a run cut between its two swaps can't be told from a finished one, and recovery may pair files from different runs. A kill just after a previous-copy name is reserved leaves an empty file that recovery could move over a real target. After any kill, recovery should restore a consistent pair.

Today `swapIntoPlace` works in two ways. If the target is missing, it renames the staged file over it and returns an empty string. If the target exists, it reserves a name carrying `kPreviousMarker`, renames the staged file onto that name, and then calls `renameExchange` so the previous copy and the target trade places. When the file system reports EINVAL, ENOSYS or EOPNOTSUPP, it backs out and falls back to plain renames. `unswap` mirrors this, and `recoverInterrupted` treats any file carrying the previous marker beside a target as that target's previous copy.

I see three gaps. First, between `renameOver(staged, previous)` and the exchange, the new copy sits under a previous-copy name. A kill at that point leaves recovery with no way to know the file isn't the old one, and it renames it back as the target. Second, an empty return for "no previous file" leaves nothing on disk. Suppose the previous pair had no log. After both swaps, recovery sees a data previous copy and no log previous, and the condition `!dataPrevious.isEmpty() && logPrevious.isEmpty()` calls that a kill inside the commit. It then puts the old data beside the new log. Third, `makeTempBeside` creates the reserved name as an empty file before anything moves under it. A kill right after that leaves an empty "previous copy" that recovery would rename over a good target.

Plain renames in the order target→previous, then staged→target, keep each name holding exactly one kind of thing at every instant. The staged name holds the new copy, and the previous name holds the old copy or is still empty. That is why I drop the exchange entirely and don't keep it as a fast path. No ordering of the exchange avoids parking one copy under the other's name. The fallback that already exists is the order I want, so it becomes the only path, and `noExchange` goes away.

For the absent case I write an empty file with a new `kAbsentMarker` before the staged file moves in. I return that path in place of an empty string, so callers hand it to `discard` like a previous copy. If the first rename fails, or the flush fails and the undo succeeds, the mark is unlinked. If the undo itself fails, the swap stands and the mark is returned. `unswap` recognises the mark with a small `isAbsentMark` helper that looks only at the file name. It moves the target back to staged and discards the mark. In recovery, a mark counts as a previous copy for the commit logic. When restoring, a mark is never renamed over the target. The copy that arrived stays, since it may be the only one, and the mark is discarded. Empty previous-marker files beside a present target are unlinked first. A present target shows that the rename into that name never happened.

For tests I want the rename to fail on demand, so `SystemCalls` swaps `renameExchange` for `rename`. `renameOver` and `tryRename` become members that go through `sys_`, which needs declarations in the header. The interface comment on the four moves and the doc on `swapIntoPlace` need rewording to match.

The swap test should cover previous and no previous, each with the flush ok, failing, and failing along with its undo's renames. When there is no previous copy, the returned path should be an empty mark. Recovery rows should cover a missing previous log both after both swaps and before the log moves in, and an empty reserved name on the data side and on the log side. Each should end with a consistent pair and no previous files left behind.